When MIDI messages arrive in a quick burst, the protocol is sometimes handed a batch before the burst has finished. It should get each batch only after the batch delay has passed since that batch's last message. Messages must stay complete and in order, so fast senders are batched reliably.

Today handleIncomingMidiMessage appends each message to pendingMessages under pendingLock and calls startTimer(kBatchDelayMs). The intent is that every message restarts the countdown. timerCallback then stops the timer and hands the whole vector to ProcessMidiMessages. The framework's timer does not always push its callback back when a running timer is restarted, so the first countdown can still fire while the burst is flowing. I can't make the restart reliable, so the callback has to check the delay itself. I'll record lastPendingMs, a hi-res millisecond stamp taken under the lock when each message is appended. In the callback, if messages are pending and less than kBatchDelayMs has passed since that stamp, I restart the timer for the remainder and return. I round the remainder up with ceil and clamp it to at least 1 ms, so the timer never gets a zero interval. An empty batch falls through as before.

I need a new member in the header and a timestamp for each batch in the test protocol. The test should push a spaced burst from another thread while the message loop is pumped. It checks that each batch is handed over no earlier than about kBatchDelayMs after its last message, allowing a little slack for when the input thread takes its timestamp. It also checks that all the batches together hold every message in order.